The pitch detector's fine period estimate is unreliable on breathy voices. It locates the period's dip on the raw samples, where breath noise blurs the plain differences. It then accepts at most one lag of correction from the fitted parabola, and refits the far multiple with a reach sized for the first dip. The similarity is also scored at a lag that can differ from the period that is finally reported. Readings should follow the true dip bottom and score the lag they report. The tone scale's base frequency should be defined once and shared with the capture buffers.

Today `FindPitch` takes the coarse period from the decimated search and multiplies it by `kDecimation`. It then runs `DeepestNear` on the raw int16 window with a reach of 6, moving the scan up to three times while the least lies at an edge. That whole lag feeds two things. The first is a ±2 `DeepestSquared` search on the smoothed window, whose result goes to `DipBottom`. The second is `LagSimilarity`. The multiple refinement later searches ±2 around the rounded far lag, but fits it with `FitReach(bottom)`, the reach of the first dip rather than of the far one.

The problem is that the first whole lag comes from plain differences on unsmoothed samples. Those are exactly what breath noise blurs, which the comment on `DipBottom` already says. A wrong starting lag then only gets ±2 lags of squared search and a parabola clamped to ±1. On a broad dip the true bottom can lie further away and is simply cut off. The far fit's reach is wrong whenever the multiple is large. Similarity is also measured at the raw whole lag, not at the period actually stored in `Lag` and `Tone`, so the two can disagree.

I want to drop the raw-sample stage entirely and work on the smoothed window from the coarse centre onward. The search width has to cover the decimation uncertainty, so I use at least `kDecimation + 2`, or `FitReach(centre)` when that is wider. I will put the "deepest whole lag, then fit" step into one helper so both the first dip and the far multiple use it with their own reach. When the fit lands more than a lag away from the whole minimum, the helper refits once around the rounded fit. I widen the parabola clamp to half the reach, because a clamp of ±1 defeats the point of fitting over several lags. Keeping `DeepestNear` and its edge-following is the option the code suggests, but it still reads plain raw differences. The wider squared search covers the same ground on cleaner data, so `DeepestNear` and `TLagScan` can go. I will also move the running-sum smoothing into a small helper. The `kSmoothing` constant gets a comment saying why 16 samples.

There are edge cases. The smoothed length is `length - kSmoothing + 1`, so the fine search must still have room for lags near the longest period. I am changing the early-return guard to require at least twice `kLongestLag` instead of the figure derived from `kCoarseShortest`. I still need to check that `CoarsePeriod` and `DeepestSquared` clamp their lags within the smoothed length. If `curve` is not positive, `DipBottom` returns the whole lag, and the refit condition then does nothing. The lag passed to `LagSimilarity` becomes the rounded final period, so the similarity and the reported lag agree.

The base frequency 65.405 is duplicated between this file and `TBuffer::kBaseFrequency`. I am moving it into the pitch header as one inline constant documented as the tone scale. `TBuffer` aliases it through a new include of that header, and this file uses it for `Tone`. Other users of `TBuffer::kBaseFrequency` keep the same value.

Tests should pin down several things. A synthetic periodic tone with added noise should come out with a fractional period close to the true one. A case should also cover a period whose dip bottom lies more than one lag from the nearest whole minimum. A long period should use a far multiple below `kPreciseLag`, to exercise the corrected reach. Windows shorter than twice the longest lag should return not found. `Tone` should still map 65.405 Hz to 0 and 130.81 Hz to 12.